When a catalogue text contains an "&", it shows wrongly once it lands on a menu, a button, a group box or a tab. Qt reads a lone "&" there as a mnemonic marker, so "R&D" shows as "RD" with an underlined D, and a label showing the same text shows "R&D". Catalogue texts should appear as they stand wherever they are placed. Reading a caption back from a button or tab should also give the text as it is shown.

Today SetTargetText passes the catalogue text straight to QAction::setText, QMenu::setTitle, QAbstractButton::setText, QGroupBox::setTitle and QTabWidget::setTabText. All of these treat a single "&" as a mnemonic marker and "&&" as a literal ampersand. QLabel gets the text unchanged and so does TReportLabel::Caption, and those should stay that way. The fix is to escape the text only for the widget kinds that parse mnemonics. I'll add LiteralCaption next to ShownCaption in the mnemonics helpers. It doubles every "&". I compute the escaped caption once and use it in the five mnemonic branches. I don't strip or special-case an "&" before a blank, because "A & B" must survive too, and doubling every occurrence is the simplest rule that round-trips through ShownCaption.

Reading back needs the inverse. TargetText returns button->text() and the tab text raw, so after escaping those would come back with "&&". I'll run both through ShownCaption so callers get what is displayed. The label and report-label reads stay raw.

Other places that hand catalogue texts to tabs directly also need escaping. TSchedaCatalogo::BuildResultTabs builds its tab list from TradText and ResultTabTexts, so I'll wrap those as well. A test should prefix every catalogue text with "R&D & " and rebuild the window. It should then check actions, buttons, group boxes and tab bars: the ShownCaption of each must never read "RD", and each kind should have captions that start with the full prefix.